On desktops whose decimal mark is a comma, the flicker figure that BlankSigned formats still uses a dot, while other numbers in the window use the desktop's mark. This inconsistency can confuse readers. The figure should follow the desktop's decimal mark, as the rest of the window's numbers do, and still keep its leading blank for non-negative values.

BlankSigned builds its text with QString::number in shortest form. That always gives a C-locale dot, so on a comma desktop a 1.5% scale line shows as "1.5" while the rest of the window reads "2,5". The leading space that lines up non-negative values beside negative ones is fine as it is. Only the number text itself is wrong. The other files already move their figures to EditableText, GeneralText and RegionalUngrouped from link/TypedBox.h. EditableText looks like the shortest-text counterpart that honours the desktop's mark, and a fixed-decimals helper would pad or cut digits here. So I include TypedBox.h and call EditableText(v), keeping the sign test on v itself, not on the text.

A test should pin a dot desktop giving " 1.5" and "-1.5", and a comma desktop giving " 1,5". Zero should keep its leading blank. I should probably also check that nothing parses BlankSigned's output back with QLocale::c(), since that would now fail on a comma desktop.